Converting camera lines to entity blocks does more work per line than it needs to, and this shows most in the portable, non-SIMD kernel. Every item in the unchecked mode tests its own digit count, although one test over the window could rule out over-long numbers for all items together. Every name copy moves the whole 64-byte window, although most names fit in the first few bytes. I want the per-line cost cut on these paths. The output must stay byte-for-byte the same with every kernel and however the input is split into reads.

Today `read_items` handles the eight-digit rule two ways. When `checked` is true, it builds a mask of eight consecutive digit bits from `digits` with three shift-and-and steps, ORs it with the leading-zero mask, and returns false if either is set. When `checked` is false, that work moves into `read_item`: each item computes `digits - 1 > 6`, which rejects zero digits through unsigned wrap and also rejects eight or more, and then tests for a leading zero and "-0". So the unchecked path pays for one digit-count comparison per item, up to seven per line.

The eight-digit mask does not depend on `checked` at all. It only needs `digits`, which both modes already have. I will compute it in `read_items` before the `if constexpr`, name it `written_otherwise`, and OR the zero-first mask into it only when `checked` is set. A single `if (written_otherwise != 0) return false` then covers both modes. In `read_item` the unchecked branch keeps only `digits == 0`, which catches the run that stands in for a missing number, plus the leading-zero and "-0" test. The comments on `read_item` must now say that `read_items` has already excluded eight digits for the whole line in both modes, and the other rules only when `checked`.

One edge case: the window-wide mask also fires on a run of eight digits outside any number, for example inside a name, and before this change the unchecked mode did not reject those lines. In checked mode the same mask was already applied, so this only makes unchecked mode agree with checked mode. A false return here probably sends the line to the slower general path, and the output should stay the same. I still need to confirm that against the caller. The existing "wide" line with x=12345678 already goes through that route.

For names, `BlockSink::name` and `RecordSink::name` call `window.copy_to` and copy all 64 bytes. On the portable window that means eight word copies. I will give `copy_to` a length, defaulting to the whole window, and pass `1 + length` for the opening quote plus the name. The portable window will always copy the first 16 bytes, and the rest only when more is asked for. The SSE2, AVX2 and WASM windows store whole registers anyway, so they accept the length and ignore it. The contract is "at least the first `length` bytes", and every caller must treat anything after that as garbage. `BlockSink` already does: it writes `kOrigin` at `out_ + length`, right after the name. `RecordSink` takes only `length` bytes from offset 1. Writing fewer bytes past `out_` can only ease the demand on spare room in the output buffer.

The boundary that matters is a name of 16 bytes, where `1 + length` first goes past 16 and the second copy must run. A conversion test should include names from 13 to 18 letters and expect the matching blocks for every kernel and every read split. A byte-lane test should check, for each window type and each length from 0 to 64, that the first `length` bytes of the output match the input and that nothing is written past the 64-byte window.

In the same pass I am also simplifying the portable `digits()`. XOR with '0' maps digits to 0 to 9, so one add can flag everything from 10 up, and I collect the non-digit bytes and invert the result once at the end. The existing tests for digit masks should keep holding.